Some labels and panels are too narrow for their text and cut it off. Examples are the legend for a network with a long name on the latency graphs and the bit map panel when the desktop font is wider than the one the layout was drawn for. Today the user has no way to read the hidden part. A clipped label, panel or grid cell should show its whole text as a tooltip when hovered. One whose text fits should show no tooltip, so hovering ordinary controls stays quiet. The accessibility tests also need to keep working now that the latency chain is driven by element data.

The accessibility tests still treat the latency chain as a list of buttons. They call `latency()->nodeA()`, `chain().at(1)` as a `TNetworkButton*`, `selectElement(button)`, `selectedElement()` returning a button, and read `Hint()`, `PacketSize()` or `PropagationDelay()` off widgets. The chain is now a model of `TNetworkElement` values. Selection is an index, `at(i)` returns an element with plain fields, and the buttons belong to the setup editor. These tests no longer describe the program, so I rework them before adding anything.

I add a small `elementButton(position)` helper that goes through `setupEditor()->button(position)`. Tests that need a real widget use it: to focus a button, open its menu, or check tab order. Everything about data goes through the chain. I select with `chain().selectElement(index)`, read `chain().at(i).Hint` and the delay and size fields, and change Node A's process time by copying `chain().nodeA()`, setting `ProcessTime` and writing it back with `setElement(0, …)`. The properties scene becomes "select index 0 or 1, then trigger PropertiesItem on that button's menu". In the insert test, `count()` replaces `size()` and the expected selection becomes an index. For the "other element is untouched" check, I snapshot the whole element beforehand and compare its fields afterwards, Hint included. That is simpler than keeping a separate label string.

The new behaviour is the clipped-text tooltip. A user needs it when a legend or panel cuts its text off, and it should stay silent when the text fits. I want the test to reach the clipping the way a user does. For the legend, I type a long name into the topology box of the network's properties, confirm with Alt+O, and return to the latency graphs tab, where YellowLabel should be clipped. RedLabel, the node's legend, is the case that fits. For the bit map, I enter 22 bits on the general tab, and BitMapPanel fits.

The harder case is the user whose desktop lacks the narrow face the layout was designed around. I simulate it by raising the label's pixel size by a few pixels after the window has already been laid out. That ordering matters. The tooltip probably has to be decided when the tooltip event arrives, not when the text is set, or a font change after layout would go unnoticed. So the test sends a real `QHelpEvent` of type ToolTip at the label's centre and only then reads `toolTip()`. It expects the full `text()` when clipped and an empty string otherwise. Afterwards it hides any tooltip so later rows start clean.

The same rule belongs on the grid, where a long network caption in a 105-pixel column gets cut off. A separate grid test sends the help event to the viewport and checks the visible tooltip text rather than a property, because cells carry no per-widget tooltip. Both tests pin down both directions, the clipped case and the fitting case. A tooltip that always appears would be as wrong as one that never does.

Other test helpers that lay out networks or check first-run defaults have to move to the element model too, probably by building elements and handing them to the chain in one step. I still need to look over the rest of the suite for leftover uses of the old button-based chain API.